The DeviceNet secondary windows are tracked in file-level globals. The connection window and the assembly editor are matched to their main window by owner, while the assembly and application object views are not tied to any main window at all. With more than one main window, as in the tests, one instance can find or close another's windows. Each main window should find, raise and close only its own windows, and they should be destroyed when it is.

Right now the editor and the connection window each sit in a namespace-level QPointer. Find(owner) compares the stored window's context_.owner with the given object. Each window also connects to the owner's destroyed signal so it does not outlive the state it holds by reference. AssemblyObjectView::Loaded() and Unload() take no argument, so they are global. I'd rather not add owner checks everywhere. I'm giving the main window an OpenWindows collection, reached through context.windows. Each constructor calls Hold(this), and Find becomes windows.Find<T>(). Lifetime then follows the main window's collection, and the destroyed-signal hookups go.

CloseDeviceNetWindows takes OpenWindows&. The views' Open, Loaded and Unload take the collection too, and every test call site passes main->openWindows(). The tests must still pin down three things. The view is only raised on a second click. All four windows are found through the collection. Finishing the road or closing the editor leaves none of them loaded.